The application's services can reach the hour-numeral glyphs, but they have no route to the zodiac drawn around the analemma. The general generator's zodiac and the vertical generator's analemma chain need a way in, so that ticking the zodiac option actually draws the twelve signs.

Right now this header declares only ConnectHourNumerals. That function puts NumeriRomani, NumeriArabi, NumeroRomano and NumeroArabo into app.services. The zodiac placers are now ZodiacoDiretta and ZodiacoPiana in the new zodiac placement unit, and there is the sign-boundary chain as well. Nothing puts them into the services, so the general generator has nothing to call for its zodiac. The vertical generator's analemma also cannot start SegniLemniscataDecMeno20 through the services.

I'm adding a second function, ConnectZodiac, rather than folding this into ConnectHourNumerals, because the numerals and the zodiac are separate concerns. It sets ZodiacoDiretta through a lambda, since ZodiacoDiretta is overloaded with a hand-off variant and a bare name would be ambiguous. It also sets SegniLemniscataDecMeno20 directly. I'm widening the header comment to cover both. Whoever sets up the application still needs to call ConnectZodiac, and I need to check where that call belongs. A test should assert that both service slots are filled after the call.